The main window talks to its QML declaration only through bare property names, and nothing ever confirms that the declaration actually has those properties. If a property is missing, misspelt or read-only, reads quietly return empty values and writes quietly do nothing. The window then comes up showing state the shell never set, and nobody is told. I want window creation to fail with a clear error when the declaration lacks a property the shell relies on. A write the component refuses should stop the program rather than pass unnoticed. Tests also need a way to build the window from a different declaration, so these demands can be exercised.

Today `MainWindow::create` always loads the component from the fixed `kComponentUrl`. `build` creates the root object with `download_rows` as an initial property and then connects the callback bridge. After that, every getter and setter goes through `read` and `write`, which take a `const char*` name and call `property` or `setProperty` on `root_`. The `bool` that `setProperty` returns is thrown away. So a declaration that drops or renames a property, or declares it `readonly`, produces a window that builds fine and then misbehaves silently: reads come back as an invalid `QVariant`, which turns into an empty string, and writes vanish.

The root cause is that property names are loose strings scattered through the facade. Because of that, nothing can list them all or check them against the component. I want names to go through a small `WindowProperty` type, declared in a new `window_properties.hpp`, so the set of names the facade uses lives in one place. A `check_window_properties(*root_)` pass can then walk that set and compare it with the instantiated root's declaration. `read`, `write`, `read_text` and `write_text` switch to taking a `WindowProperty`, and so does the initial `download_rows` property, so no name slips past the check. Checking each name lazily on first access would report the problem far from its cause and possibly only after the window has been shown, so I prefer to fail at build time.

The check has to run on the created object, because that is where the declared properties are visible. It goes after `root_` takes ownership of the window and before `bridge_->connect_to`, so a bad declaration never gets its callbacks wired up. Since `root_` already owns the window at that point, returning early still lets the destructor clean up. I return the checker's result as it is, assuming it carries its own context; that still needs a look when I write it.

The build check can confirm that a property exists and is writable. It cannot reasonably predict every QML type conversion. So `write` now looks at the result of `setProperty`. If the write is refused after the check has passed, the component's type for that property cannot hold what the facade writes, and the two disagree. The setters are `void` and are called all over the shell facade. Threading a `Result` through each of them would push a programming error onto every caller, so I use `qFatal` with the value's type name and the property's name instead. Carrying on would show a value the shell never set, which is exactly the failure I am removing.

For tests, `create()` becomes a thin call to a new `create(const QUrl&)`, and `build` takes that URL in place of the constant. The header gains forward declarations of `QUrl` and `WindowProperty`, and the private helpers change their signatures to match. The default path must behave exactly as before apart from the new check, and the real `MainWindow.qml` has to pass that check. If it does not, every launch fails, so that needs verifying against the shipped declaration.

The tests should load small test declarations through `create(const QUrl&)`. One that omits a property the facade uses must make `create` return an error instead of a window. A declaration that makes such a property `readonly` should fail the same way, assuming the checker looks at writability as I intend. The stock declaration must still create successfully. A component whose property type cannot take the written value should hit the fatal path, which probably needs a death-style test or at least a manual check.